The checks that each settings reader survives odd JSON documents are spread across separate test files. The comparative-value (limits) tests and the measurement-config tests each have their own hand-built table, and the device-settings reader does not seem to have one at all. I want a single shared set of odd-document cases that runs against all three readers. For each reader it should confirm that reading still succeeds, that nothing is logged, and that the reader falls back sensibly. Covering every reader the same way matters because these files come from users and may be malformed or very large.

Today the limits test builds a 5000-record document by hand and feeds it, together with a few inline rows, to `CComparativeValueData`. It compares `Snapshot` of the result against a default table and also checks that the Power low value ends up at -4999. The measurement-config test does the same with 20000 Description records and its own row struct and `Pairs` helper, expecting 20004 items and a description of "0". The two tables share most of their case names but no code, and I probably have no equivalent for `CDeviceSettingsData`.

I'll delete both per-class tests and add one `OddDocumentsFallBack` to `UnreadableFilesTest`. It keeps a map from reader name to a lambda that reads the file and returns a short summary string. For limits the summary is "same" or "changed", using `Written` against a default instance. Device and config return their item count and one field, after a seeded edit (BERCount 42, description "kept") that the document may replace. The static cases move into a data file. The "thousands of records" rows are generated in code, because 20000 records per reader don't belong in a table. Each generated document ends with a final element that isn't a valid record, such as a string ID or a bare number. I lose the exact -4999 low-value check for limits; "changed" is weaker, but it keeps every reader on the same kind of answer.

`Pairs` has to move into the shared test tools header as a template over name/value item vectors, with overloads for device and config settings. That header then needs both class headers, and the config test must drop its private copy. The generated rows should pin several things. Thousands of equal names load, with device reporting 20003|0 and config 20004|0. The first of duplicate names wins. Device restoration stays at Keep. No log output appears for any row.